Reopening a draft from the message list is unreliable. When the draft's body isn't in memory or stored yet, the composer should not open on partial or empty text. It should wait until the body is downloaded. If the body can't be had at all, nothing should open and the user should be told why. Sample accounts, which have no server, are the exception. Saving a reopened draft should replace the stored copy instead of adding another one, so the Drafts folder doesn't fill with near-duplicates each time someone edits and saves.

Today `editDraft` is a lone public declaration next to `loadBody`, and nothing in the header gives it a path for waiting on a body or failing cleanly. I'm moving the draft logic into its own source file, with its own section in the header. `editDraft` keeps its name but gains a private coroutine, `editDraftWhenLoaded`, modelled on `composeWhenLoaded`. It takes a `QPointer<MailStore>` so a store torn down mid-download is noticed instead of dereferenced. Once the summary and optional body are settled, `openDraft` does the actual opening. `draftForEditing` builds the `OutgoingMessage` with `draftUID` set, so the next save replaces the server copy. `isDraft` answers whether a message is flagged as a draft or sits in a Drafts folder.

Two helpers need to be shared. The outbox code has a file-local `describe(std::exception_ptr)` that turns a thrown server error into a sentence. The draft path needs the same wording for "couldn't download this draft", so I'm promoting it to a static `MailStore::errorText` rather than copying it. Similarly, building a store-side message before the server has it (read, dated now, fields and body from the outgoing message) already happens for sent copies. Sample drafts need the same thing, so `localCopy` takes the folder and Message-ID and returns summary plus body, while the caller supplies id and UID.

The edge cases I care about:
- A body download that throws should produce the error text and no composer.
- A sample account should still open with whatever it has.
- The store vanishing during the await should end quietly.

Tests against the Dovecot fixture should check three things. A draft saved several times leaves exactly one non-deleted message in Drafts. Sending it removes that draft. Queued messages arrive once, with one Sent copy per Message-ID.